A picture whose file name (or folder name) is not valid UTF-8 cannot be used as the custom picture today. The file dialog hands back the name with replacement characters, and a dropped file's name is decoded the same lossy way, so the file is not found. Such pictures should open both ways, recorded under the same name.

Qt decodes a name that is not UTF-8 into replacement characters, and that text no longer maps back to the bytes on disk. The project already has fileNameToBytes and fileNameFromBytes, which carry raw bytes as escapes, but the dialog result does not go through them. In chooseCustomPicture I mean to pass the dialog's path through a new recoverFileName in the file-name unit. It returns the input unchanged unless the path is absolute and contains U+FFFD. Otherwise it walks the path one part at a time. A part with no replacement character, or one whose byte form lstat finds, is kept as it is. For any other part, it reads the folder found so far and keeps the single entry whose UTF-8 decoding equals that part. If there are no matches or more than one, or the folder cannot be opened, the name is ambiguous, and the original string is returned rather than a guess.

The drop path changes too. PictureDrop should take the percent-encoded bytes out of the URL, stat them, match the patterns against the shown leaf name, and return fileNameFromBytes. A test should put a non-UTF-8 file inside a non-ASCII folder and check that the dialog and the drop give the same escaped name. It should then unlink the file itself, since the temporary folder cannot name it to remove it.